Account passwords are stored as a single round of salted SHA-256. Operators want new hashes made with a configurable number of key-derivation rounds, with the count kept alongside each hash so it can be raised later. Existing accounts must keep signing in and move to the new form on their next good sign-in. The password-reminder answer should also be kept only as a hash rather than as plain text.

Right now hashPassword draws a 16-byte salt and stores saltedSha256(salt, password). passwordMatches recomputes that digest and compares it with CRYPTO_memcmp after a length check. Nothing records how a hash was made, so I cannot change the method without breaking every stored row. The fix is to give PasswordHash an iterations field. A value of 0 means the old salted SHA-256, and any other value means PKCS5_PBKDF2_HMAC with SHA-256, a 32-byte output and that many rounds. I will put this dispatch in one helper so that verification follows each row. hashPassword will take the round count from the caller, always write PBKDF2, and record the count. That way an operator can raise the count later and old hashes still check out.

The stored count now drives the cost of a check. passwordMatches therefore rejects a negative count or one above 100 times kDefaultPasswordIterations before doing any work. This cap probably also keeps the value within the int that OpenSSL takes. A failure inside OpenSSL aborts rather than returning a hash that cannot be trusted.

For the reminder answer I will add sealedSecret. An empty answer stays empty. Any other answer becomes the count, a "$", then the salt and the hash. Elsewhere, readUser has to read a new iterations column, and the users table needs that column. A sign-in step will rehash weaker passwords and move rpassw into rpassw_hash. The server options will carry the round count. Tests should cover four things: an iterations-0 row still matches; a fresh hash round-trips and rejects a wrong password; counts outside the bound return false; and sealedSecret keeps empty input empty and uses the stated layout.